A mapping can hold several transformations. Each one compiles its formulas with its own formula constants: location, size and maxiter. Today nothing at the mapping level sets those constants for all of them, so a shift of centre, magnification or width has to be pushed into every transformation by hand. One that is added later starts with its own defaults and does not match the others. What is wanted is one set of constants, reachable from the mapping, that every present and future transformation compiles with. A change to that set should produce a single change notification from the mapping, not one per transformation.

Right now TMapping sets only digits and precision on its transformations. CreateTransformation copies FDigits and FPrecision into each new TTransform. SetPrecision and SetDigits loop over FTransformations and set each item. Every one of those calls makes the transform recompile and report a change, and TransformationsChanged turns each report into a Change of the mapping. So a mapping with several transformations fires several changes for one setting. Formula constants are not handled at all.

I plan to give the mapping its own TFormulaConstants, created in the constructor, with an OnChange handler, ConstantsChanged. That handler assigns the mapping's constants to each transform's GetConstants() and then calls Change once. CreateTransformation also assigns them, so a transformation added later matches the rest. To collapse the per-transform reports, I wrap the loop in BeginUpdate/EndUpdate in a small template, ApplyToTransformations. If Apply throws, it calls EndUpdate and rethrows, so the update count stays balanced. SetPrecision and SetDigits reuse the same template and get the same single change. I hold FUpdating with a TFlagGuard around the assignment, and return early when FUpdating is already set. That stops ConstantsChanged from re-entering if a change report comes back into it, though I should still check whether Assign on a transform can actually lead back to the mapping's constants. Change is called outside the guard, so the mapping does report its own change. Copying into each transform's own constants fits the current design better than having transforms hold a reference into the mapping. The header needs a public GetConstants accessor and the new members.

The test should add a transformation that uses the constants. It then changes centre, magn and width inside one BeginUpdate/EndUpdate on the constants and counts exactly one OnChange. Next it adds a second transformation and checks that both carry magn "4" and width 640. Finally it maps the centre pixel and checks the value computed from those constants.